FLAC files whose depth is not 16, 20 or 24 bits per sample, such as 8-bit ones, are refused today with an error. They should load and play like any other FLAC, both as a Sound and as Music, and the documentation should say so.

Today audioFormatOf reads the bits per sample from the FLAC stream info through flacBitsPerSample. It refuses anything other than 16, 20 or 24 with "FLAC of N bits per sample is not supported (16, 20 and 24 are)". That check exists because SDL_mixer's FLAC decoder plays nothing at other depths and only says so once playing. The test comment records that an 8-bit file was once "loaded" silently as a sound of no length. With FLAC of every depth now meant to decode, the check only blocks good files. I drop flacBitsPerSample and the refusal, so anything starting with "fLaC" is AudioFormat::Flac. I still need to confirm that the decoding path really handles depths other than 16, 20 and 24. Otherwise the silent empty sound comes back.

The doc comments on Music::open and on Sound still list 16, 20 or 24 bits. Both should say FLAC "of any depth". In the tests, flac_8_bit moves from refusals() to playables() and is expected to play as a 0.25-second tone within 0.001. That guards against the old failure, where the file loaded as a sound of no length without a word.